The downloader and the page requester disagree on two things they should share. They follow different numbers of redirects. They also judge "worth trying again" by different rules. Today the downloader retries any transfer a callback aborted, even one stopped on purpose, and it reads a status whether or not a full response head arrived. One redirect limit and one judgement of which failed exchanges are worth retrying are wanted, so both paths behave alike.

Right now this file keeps its own redirect cap of 30 while the request side keeps one of 10. In resultOf, the retry decision for openUrl and read failures goes through curl::isPassingFailure(result, responseStatus). That call counts every CURLE_ABORTED_BY_CALLBACK as passing, but the stall watch is not the only callback that aborts; the guard against leaving TLS does too, and retrying that cannot help. The status is read from the handle even when the head never completed, so a stale or partial status can decide the outcome. I'm dropping the local constant and using the shared kMaxRedirects. It is probably an int, so it needs a cast to long for CURLOPT_MAXREDIRS, and where it lives still needs a look. The retry judgement becomes isWorthRetrying(curl::exchangeOf(easy, result, head, stallWatch)), so the downloader and the requester share one judgement.

exchangeOf tells a stall-watch abort, which counts as cut or no answer, from any other abort, which counts as refused. It does this through the new fired() flag, which restart() clears for the next transfer on a handle. Certificate failures count as refused. A write error after a complete head counts as whole, so the status decides. I should check that a write error in the downloader really means a deliberate stop and not a failed write to disk. Failure::incomplete stays passing. Tests should pin down that a stall is retried, that a TLS-guard abort and an untrusted certificate are not, and probably that 5xx and 429 still are.